The undo (melotrim-undo) treats whatever stands at a name as a file or a directory. On Linux it follows a symbolic link, so a dangling link counts as a file, and a FIFO, socket or device counts as a file too. On Windows a symbolic link or junction counts as whatever it points to. So the undo can read tags through, or rename, something the run never made. Such entries should count as no file of the run, while their names still count as taken.

Today the header exposes `EntryKindOf`, which gives only none, file or directory. The POSIX version calls `lstat` and then `stat` on links, and calls a link to nothing a file. The Windows version reads `GetFileAttributesA` and looks only at the directory bit. `NameLookups::StandAt` builds on the same split, so the executor's mapping to `At` can only answer nothing, file, other spelling or directory. A link, a FIFO or a junction ends up passing as one of the run's files.

Mapping these entries to `kNone` would be wrong. At a rename's destination the no-replace rename still finds the name taken, so the decision logic has to know something is there. Mapping them to `kFile` is the current problem. I'm adding a fourth kind, `kSpecial`, with a matching `At::kSpecial`. Where a step starts it means "nothing of the run here", and where a file goes it means "taken".

The POSIX query becomes a file-local `KindAt` that never follows links: a regular file is a file, a directory is a directory, and everything else is special. On Windows, `StandAt` checks the find data with `IsWindowsLink` before the directory bit. `EntryKindOf` then has no remaining caller in the interface, so I'm dropping it. `FileExists` on Windows gets its own attribute check. The `NameStand` comment no longer refers to `EntryKindOf`. The `IsPlainName` comment now says the name also has no control byte, which still needs checking against `name_rules.h`.

The decision table needs rows that pin the cases down:
- A link at T means look at Q.
- A link at both T and Q means look at O.
- A link at T shared with the returner is gone, with no tags read.
- A file at T and a link at Q still means rename back, because the rename finds Q taken.
- A link at Q in the second step means look at O.

The exhaustive `EveryWorld` enumeration must add `kLink` to its places. Its loop bound, which is built from a factor of 4 per place, has to grow to match.